When the default audio output changes mid-recording, for example headphones are plugged in or a headset connects, the screen recorder's system-audio track keeps recording the old output's monitor. The call's sound is lost from that point on. If the recorded output disappears, capture also breaks even though another output is available. I want the system track to follow the current default output for the whole recording. The time during a switch should be filled with silence so the system and microphone tracks stay aligned, and capture should only count as interrupted when no output is left at all.

Today the recorder opens one PulseRecordStream on the monitor of the default sink at start and records it until stop. The per-source handlers built inside start copy samples on the server's thread and queue them to handleDeliveredSamples on the processing queue. A stream failure or a lost connection goes straight to handleStreamStopped, which reports an interruption. Nothing watches the server for a change of default output. So a switch to headphones leaves the system track silent, and unloading the recorded sink surfaces as "Audio capture stopped unexpectedly." even when a second sink exists.

The direction is to subscribe to the connection's output events when no fixed systemSinkName was given in Options, and to re-check the default on each event. When the default differs, I reopen the system stream on the new monitor, log "System audio now follows the output ... (was ...)", count the switch, and expose the current sink name. Callbacks now arrive from the server thread and may outlive the recorder, so I route them through a shared gate holding a lock and an engine pointer that the destructor clears. The event is marshalled to a main-thread context object and does not run there directly. I could keep capturing `this` as the old handlers do, but that gives no way to drop late callbacks after destruction. Reopening the stream is asynchronous anyway, so it belongs on the main thread.

Alignment is the subtle part. A switch takes real time, and if the new output sits suspended the microphone keeps running while the system stream delivers nothing. I plan to write silence into the system track for the frames the gap covers, so both tracks end together, and to count those frames for diagnostics. Separately, the sound server can report holes inside a stream. Those should also be written as silence at the exact spot and totalled, with a single summary log line at stop in the form "The sound server reported gaps of 0.100s in the captured audio; written as silence."

Edge cases: the default may move while the streams are still opening, so I schedule one check right after start. The recorded sink being removed has to be treated as a switch to the server's next default, not as a failure. Only when no output remains do I log "No audio output found for system audio capture" once and report one interruption. The track written so far must still be finalized.

Tests that change defaults or unload outputs cannot run against the shared server, because other tests in parallel depend on its defaults. So the test helpers need a private pulseaudio instance that PULSE_SERVER points at for the test's lifetime, and it must be cut off from the session bus. The recorder also needs a few test accessors for the current sink name, the switch count, and the silence counters. Hole handling needs to be callable on the processing queue.

The tests should pin down three things. First, the 440 Hz tone appears both before and after the switch, the system and mic tracks end within 0.25 s of each other, switch silence exceeds half a second, one follow log line is written, there is one switch and there are no interruptions. Second, removing the recorded output is followed silently, and removing the last output gives exactly one interruption and one log line. Third, an injected 4800-frame hole between marked buffers lands as exactly that much silence in the mic track, and the summary is logged once.